The find box cannot reliably find words that contain quotes, brackets, stars or similar characters. Typed text is turned into a pattern, so some characters get cut off or act as wildcards, and a different word can come up first. Every typed character should match itself.

Right now `SearchController::search()` trims the find box text and builds a string criterion, `original Like "…*"`, with `EscapeLikePattern`. It hands that to `rs->findFirst` inside a loop that keeps looking for the longest beginning some original has. Because the text passes through the engine's criterion language, quotes and brackets are a problem. The existing robustness test admits that the criterion was the text cut at `"` and `]`, so a word containing those characters only matched loosely and a decoy could win. Escaping by hand is fragile, and the same string-building is copied into the benchmark and the tests.

I'll call a recordset-level `findBeginning(text)` that matches the beginning literally. Callers then stop composing criteria, and the benchmark and tests switch to the same call. The typed text first goes through `SearchableBeginning`, probably to normalise what can be searched, and the length `n` is taken afterwards, so the empty-text branch still sees the adjusted text. The signal blocker, the `noMatch` check and the exception logging stay as they are. Tests should check that words with quotes, brackets and stars are found as typed, with no decoy coming first, and that case-insensitive and Cyrillic matches still work.